Several benchmark programs each carry their own copy of a median routine, and the copies disagree. Some take the upper middle element, and one averages the two middle elements for an even count. I want a single shared median that every benchmark uses, so that ratios printed by different benchmarks are computed the same way.

Today this backup benchmark defines a local `median` that sorts a copy of the vector and returns `values[values.size() / 2]`. The icon cleaner and search window benchmarks have the same body. The startup benchmark has `medianOf`, which averages the two middle values when the count is even. With an odd number of samples these agree, but with an even count they give different answers. So the "ratio" counters and BENCHROW lines from different programs are not strictly comparable. The duplication is also why this drift happened.

I'll put one `median` in a small shared header under the `orv::bench` namespace. Each program includes it and calls `orv::bench::median(...)` in place of its local copy. That is better than picking one file's version and copying it again. None of the current copies guard against an empty vector, so I should check whether the shared one needs to and whether any caller can pass no samples. A test should pin down odd and even counts and unsorted input. Whichever even-count rule the shared helper uses becomes the rule for every benchmark, so the numbers printed for `ours s`, `ratio` and the startup medians may shift slightly where sample counts are even.